The `db` subcommands (init, list, save, import) cannot keep a run log. Other commands are gaining `--log FILE`, which journals what a run did. Database work is exactly what one wants a record of afterwards: which database was created, and which scenario was stored where. Each `db` action should accept `--log FILE` and, once the action succeeds, record what it produced. That means the database created, the scenario saved, or the members imported and the database they went into. The stdout output of `db import` must read as before.

Right now RunInit takes only the positional arguments and returns straight from CreateDatabase, so it never sees the parser. RunList, RunSave and RunImport receive the parser but do nothing with a log. On success RunSave returns the result of SaveStoredScenario directly. RunImport prints its "imported N members of COMMITTEE as scenario NAME" line with one printf and then stops. None of the four actions starts a log or writes an entry to one. A user who passes a log file to a database action gets no journal, unlike `generate`, which already applies the log option.

For every action I want the same shape that `generate` and the scenario commands use. ApplyLogOption runs against the document before any real work, so a log that can't be opened fails the run early with its own exit code. LogRunEntry runs only after the action has succeeded. RunList and RunImport already build a CQueltaDoc, so the log hangs off that. RunInit has no document at all, so I'll create a throwaway CQueltaDoc as a journal, the same approach as the standalone import command. RunDb then has to pass the parser into RunInit. RunSave gets its document through a loading step. I expect the log option is applied somewhere on that path, but I need to check, because nothing inside RunSave itself applies it.

For the entries I'll describe the database with DataSourceName(connection) rather than the raw connection string, so the journal shows a readable name of the source. Init logs "Database: created …" and save logs "Stored: NAME in …". Import also logs under "Stored", and its text should match what it prints. I'll build the member-count summary once with Format, print it after the "imported " prefix, and append " in " plus the data source name for the log. Stdout stays byte-for-byte what it was and the log can't drift from it. The scenario name is appended outside Format, so a name containing '%' can't be misread as a format directive. List only reads, so it starts the log and adds no entry of its own. Opening the database may still write to the log through the document, but I'd want to confirm that.

On the edge cases: a failed CreateDatabase, SaveStoredScenario or ImportScenario returns EXIT_FAILED before any entry is written, so the log never claims work that didn't happen. Bad positional counts return Usage before the log is touched. In RunImport the house check also comes before ApplyLogOption, so a usage error leaves no log file behind.

Beyond this file, the `db` parser has to register the log option, probably through AddLogOption wherever RunDb sets up its options, and the `db` usage text should mention `[--log FILE]` as the `info`, `save` and `import` usages now do. I also need to check that DataSourceName is declared in the database connection header I'm including and that Format comes from the text utilities.

Tests should pin down several things. `db init CONN --log L` leaves an entry naming the created database. `db save` and `db import` log a "Stored" line that contains the scenario name and the data source name. The stdout of `db import` is unchanged. A failed action writes no success entry. An unwritable log path makes each action exit with the log error before it touches the database.